The window's texts header still names ActingAccount and RunRestore as if they sat in the global namespace, but those types now live in the settings and runs namespaces, so the declarations no longer line up with the code. The header also declares its own start-up notice enum and function, while the window shows those notices through files::startUpNotice. I want the header tidied so it declares only what the window still uses from it.

This header holds the window's message texts. Today it declares actingAs, actingAsBecause and accountRefused against a bare ActingAccount, and runNotUndone and undoLeftReason against a bare RunRestore. The code around it has moved on. The command-line side and frmMain::Form_Load now spell settings::ActingAccount, settings::takeAccount and runs::tidyAfterCutOff, and the command-line texts header declares its account functions with settings::ActingAccount. The fix is to qualify these parameters as settings::ActingAccount and runs::RunRestore. I could add using-declarations in the header to keep the short names, but that would put those names into every file that includes it. Writing the qualified name keeps the header matching the other one. The definitions in the matching source file need the same qualification, or they become overloads that nothing declares, and I still need to check that.

The StartUpNotice enum and startUpNotice function in this header are no longer reached from Form_Load, which now calls files::startUpNotice with files::StartUpNotice::RunsInterrupted. The command-line texts are also losing writesUndone, writesSetAside, writeRecordsIgnored and runsInterrupted. So I drop the declarations and their definitions from the window texts. Before deleting the enum I should grep for remaining uses of windowtexts::StartUpNotice, probably in the write-recovery path. The build is the main check here. A test that builds the start-up notice through files::startUpNotice, and checks the acting-as text for a switched account, would confirm the texts themselves are unchanged.